The conversion between a leaflet's medication-history block and its stored text lives in the same header as the block's record layout, so code that only reads or writes stored histories pulls in the whole block. It should have a home of its own. A stored text that is cut short should still give back every record it fully holds, and leave the rest empty.

Today history_block.h declares historyText and historyBlockFromText next to buildHistoryBlock and kStoredHistoryLength. The stored text writes every zero byte as "$". Reading it back turns each "$" into a zero byte, leaves the block zero past a short text, and ignores bytes past 4,110. I am moving that pair into history_text.h with their definitions. The shell code and the leaflet road test include it instead of the block header. The road test's storedHistories helper, which sizes its buffer from kStoredHistoryLength, also moves out, to stored_histories.h, so other tests can share it. The block header then keeps only the 137-byte record layout, building a block, and applying a record. I still need to check that every user of the moved names now includes the new header.

The short-text path is documented but no test pins it. I will store two identical entries, cut the text to 137 + 30 bytes, and check that the first record comes back whole: "７日分" at offset 55, and a morning amount. The morning amount is deliberately 36, the byte value of "$". The check that it returns as 36 therefore only holds if this value is not written as a "$" byte that reads back as zero, and I need to confirm the stored form keeps it. The second record should keep its YJ code at offset 137 and have empty days and zero timings, since those bytes were cut off.